When PastaIni copies the program's INI file into the user's personal folder, a copy that fails partway can leave a truncated or empty file there. Later lookups then find that broken copy and prefer it over the program's file. A failed copy should leave nothing behind, so the program's own INI stays in use.

Today PastaIni creates the personal folder and finds the source file case-insensitively. If the destination does not exist yet, it runs QFile::copy and falls back to the program folder when the copy returns false. The trouble is that QFile::copy can fail after it has already written part of the destination, for example when the disk is full. The final check with findFileCaseInsensitive then sees a file in the personal folder and returns that folder, so the user ends up with a damaged INI. I'll use marovia::sys::copyFile from SafeSave.h, which other call sites are adopting as well. I expect it to write the whole file or leave none, and it reports failures by throwing marovia::Error. A marovia::Error here means falling back to pastaPrograma.

The rules stay the same. An existing personal copy is never overwritten. An empty origem still means returning the program folder. The missing-file check moves into its own block with a try/catch around the copy. A test should force a write fault with ForcedWriteFault, as the COP test does. It should then check two things: no file remains in the personal folder, and PastaIni returns the program folder.